Language hyphenators are to be loaded from embedded data, with the character map, patterns and exceptions each decompressed and parsed lazily on first use. Code and tests currently have no way to ask whether a Patterns or Exceptions value is still deferred or already built. That check is needed to confirm that loading stays lazy and that nothing is parsed before it is needed.

A Patterns value holds a rep through PatternsAccess::rep. The rep may be empty, of some non-deferred kind, or a DeferredRep whose value is built on first access. packedTrie and similar accessors force that build. I need a query that leaves the value untouched, so I am adding a noexcept isBuilt(const Patterns&). It returns true when there is no rep or the kind is not Deferred. Otherwise it returns whether the DeferredRep's value.peek() is non-null. peek does not trigger construction, so asking the question never builds the trie and never throws, including when the underlying file is missing.

Exceptions get the same predicate. There it goes through ExceptionsAccess::built, because rep_ belongs to Exceptions and that access struct reaches it. The declaration probably belongs in Loader.hpp, which is why I include it here. Tests should check that a freshly loaded hyphenator reports false for both, and true after the first hyphenation. A default or empty value should report true.